When the client shuts down, each server that stops answering the close gets its own full closing wait, one after another. Enough silent servers can keep the shutdown going far longer than a restarting client is willing to wait. The closing calls of all connections together need one overall bound, so shutdown time stays predictable whatever the number of servers.

Today closeAllConnections bounds the thread stops with a deadline. After that it loops over every connection, saves its cached data and calls disconnectFromServer() with no argument. Each of those calls is allowed the full closeMs of the call timeouts, plus whatever it waits for the soap mutex. With several servers that hang on CloseConnection, these waits add up one after another. The start wait of a second instance then has no sound upper bound, and today it relies on a fixed 45 s guess. I'll give all closing calls one shared QDeadlineTimer of closeCallsWaitMs() and pass its remaining time to each disconnectFromServer. That function will clamp the time to its own closeMs, use it for the mutex wait as well, and skip the call once no time is left. I'd rather bound the whole loop than shrink the per-call timeout, because a shorter timeout would still grow with the number of servers.

I'll also expose closeWaitMs() as the sum of stopWaitMs(), closeCallsWaitMs() and CacheWriter::stopWaitMs(). The startup wait can then build its bound from this sum instead of a hard-coded constant. Connections still get saveCachedData even after the deadline runs out, so only the network call is skipped. A test should start several servers that hang on CloseConnection, using the real default closeMs, and check that closeAllConnections returns within closeCallsWaitMs() plus a small margin.